When an operator presses Ctrl-C during a mass script update while a machine's download is still running, the remote replacement should behave like any other cut run. It should either finish whole or leave the old script exactly as it was, with its owner and mode intact. It should leave no temporary file or wget-log behind. Today the lab test covers only a run cut by a closed pipe. It should also cover an interrupted session, so this guarantee holds when the operator aborts.

The `download` script on the remote side already writes to a hidden `.download` file next to the resolved target. Its comment promises that a cut run leaves nothing, and that leftovers from an earlier cut go away at the next run. If the session hangs up while wget is still fetching, the shell and wget get SIGHUP, and the promise is probably broken. The shell may die midway, or wget may keep running detached and write a wget-log. Making the script ignore HUP with `trap '' HUP` before anything else runs means the whole sequence carries on to its end or fails cleanly. wget inherits the ignored signal, so it never sees the hangup and never writes a log. The other option is to clean up on HUP, but that races with the move into place. Letting wget finish on its own, before the session's idle time-out, is simpler.

In `SubstituicaoGuardaOScriptEAtributos` I add a run named "Interrompido" on its own lab machine, where the repository stalls. It is killed with `timeout -s INT 5`, and then the test sleeps 10 so the detached wget can give up on its own before the checks run. The test then expects `co-2` to still hold `kAntigo`, owned by 0 with mode 0644, and the existing leftover check for that case set to false. The lab fixture for `co-2` and the stalling repository probably still need setting up in the support code.